The product candidate list in the deboning weighing detail screen does not honour the production line's "allow substitute raw material at production entry" setting. Production entry never passes that value along with the line, so the filter always sees it unset. The table used for candidates should also come from the selected order's row in the order list. While in this area, the graphic package layout list and the clean-up-after-weighing rules should be pure, testable logic: no zero destination layout in the list, and padded operation or movement codes compared correctly.

Today atualizarFiltroProdutos fills FiltroProdutos field by field. It takes the PCP table from m_ctx.ordem.ID_TABELA_PCP, the sequential product from the matching row of the order list, the stock-control version, yield and raw-material flags from m_estado, and the substitute flag from m_ctx.linha.permitir_subst_mp_ent_prod. That last value is the problem. The line row that production entry hands over does not carry PERMITIR_SUBST_MP_ENT_PROD, so the candidate query runs as if substitution were never allowed. The table choice is also off: the selected order's own row in the list is the better source, and the context table only makes sense as a fallback when the order is not listed.

I will read the flag once in passosIniciais into m_permitirSubstituicao, using permitirSubstituicao(ID_LINHA_PRODUCAO). It treats an empty result or a null value as 0. I would rather do that than change what production entry passes along, because that is another module's contract. Reading it per filter refresh would add a query for a value that does not change during the session. Building the filter itself moves into filtroProdutos(ctx, ordem, config, flag) so a test can check it without the form. When the order is not in the list, I pass a default OrdemLista with only ID_TABELA_PCP set from the context. SEQUENCIAL_PRODUTO then stays at whatever OrdemLista defaults to. The old code used an invalid QVariant there, so I should check that the defaults match. The yield and stock fields now come from m_config rather than m_estado. passosIniciais copies utiliza_rendimento and exigeMateriaPrimaOP straight across, and I assume versaoControleEstoque is copied the same way earlier on. I need to confirm that before I rely on it.

LimpaDados gets the same treatment through regrasLimpaDados, which returns whether to close capture and whether to zero weight and quantity. Capture still closes in reader or reader-plus-scale mode when the operation is not "R" and the movement form is not "S". The one change in behaviour is that both codes are now trimmed before the comparison, so values padded with spaces from the database no longer slip past. Zeroing still happens only when versaoControleEstoque is not 1.

B_CarregarGRFClick now calls layoutsPacoteGrafico, which returns the IN list 99 entries in order: destination layout, material layouts, then the line's entry label layout. A FpLayout of 0 is no longer inserted. The old code inserted it unconditionally and put a meaningless zero in the clause. The material rows are converted with asFloat. The old code skipped null fields, so I have to check that a null material layout does not come through as 0. The header comment promises that nulls are left out. The ordering and the hook call afterwards stay the same.

Other pieces land alongside this and are used elsewhere in the form: ordemDoProduto for stock version 2 and tarasProdutoEscolhido. I should look at the call sites where they replace inline logic. The header needs declarations and comments for all the new functions.

Tests should pin down a few things. permitirSubstituicao should return 1 for a line with the flag set and 0 for one without it. The filter built with the flag should yield the expected candidate codes, which include the substitutes. The clean-up rules need cases for each mode and for padded "R" and "S" values. The layout list needs a zero FpLayout, null material layouts and a null line layout. Finally, ordemDoProduto should match a trimmed code and reject another table or an unknown product.